When a skin has problems, such as a missing, unreadable or oversized image, the plugin gives no useful sign of it. Whatever the loader finds while loading a skin is thrown away at start-up and on reload. The only thing that reaches any output is the oversized-image message, and that goes straight to stdout. Every skin problem should show up as one warning line through the normal Qt message channel. Each should appear exactly once per load, not once per frame, so skin authors can see why an element is blank. The touched file should also follow the project's usual formatting.

Right now `plugin_init` calls `SkinLoader::load(m_model, options)` and ignores what it returns. It then sets `m_loaded`. Probably the loader already collects a list of problems in a report, but I need to confirm that. Either way, nothing in the plugin reads that list, so a broken skin just renders with gaps and nobody is told why. In the image loader, `note` appends a line only when the caller passes a problems list. If there is no list, the line is dropped. The oversized-image branch gets around this by writing to stdout with `fprintf` and `fflush` before calling `note`. That gives one kind of problem a private output path, outside Qt's message handling.

I want one rule. A problem goes to the caller's list when the caller keeps one, and otherwise it becomes a single `qWarning` line. In `plugin_init` I take the report and emit each entry as `qWarning("skin: %s", ...)`. I use `qUtf8Printable` so non-ASCII paths come through intact. In `note`, I append and return when a list is given, and otherwise I warn with the same `skin:` prefix. The stdout write and the `<cstdio>` include go away, and `<QDebug>` comes in on both sides. I also update the `SkinImage::load` doc comment to say where the reason for a failure goes.

I chose this over keeping the stdout print and adding more like it. Stdout skips any installed message handler and cannot be captured with Qt's test tools. Keeping it would also double-report: the loader's list would carry the line to the plugin, which would print it again. I also don't want `note` to warn and append at the same time, for the same reason. Whoever owns the list decides how to report it. Callers that pass no list still get a diagnostic instead of silence. That is a change of behaviour for missing and unreadable images when they are loaded without a list, and I think it is correct.

Where the reporting happens matters. `plugin_init` runs at start and on each reload, not on every paint. I'll add a comment saying so, so nobody moves the loop into a draw path later. An empty report prints nothing. I still need to check that the loader really hands a list to `SkinImage::load`. If some path calls it without one, that path now warns directly, and I need to confirm it cannot also pass the same problem into the report. While I'm in the file, I'm reflowing the `launchAppObject` call and expanding the one-line `draw*` forwarders to the project's brace style. Those are formatting changes only; the forwarders still call the same `m_renderer` methods.

For tests, a too-large image loaded with a problems list should leave exactly one line in the list and emit no warning. The same image with no list should emit exactly one `skin:` warning, which `QTest::ignoreMessage` can check. A missing file without a list should now warn too. At the loader level, a skin that references a missing image should produce a report naming it. Running plugin init on that skin should emit one warning per problem and no more.